When a pass writes its screen and only a few lines change, the view repaints from the first changed line all the way to the bottom of the viewport, including empty paper below the text. The repaint should stop just below the text, so small screen writes cost less to draw.

Today ChangedFrom returns one number: INT_MIN for the whole view, -1 when nothing differs, or the y of the row above the first mismatch. ScreenWritten then updates from that y to canvas->height(). Everything below the text is repainted even though, below the longer of the shown and current texts, both versions are bare paper. A single y cannot express a bottom edge, so I replace the sentinel integer with a QRect. ChangedRows returns the whole view when the two screens cannot be compared, an empty rect when nothing differs, and otherwise a band. The band starts one line above the changed row, because glyphs can reach into the next line. It ends one line beneath the longer text, measured as the newline count plus one, and is clamped to now.size's height.

ScreenWritten keeps its own whole-view decision as a bool and calls update(rows) when rows is not empty. It keeps the 1×1 update when rows is empty, since the paint's end still signals the worker. If top ends up at or past the clamped bottom, the rect is empty, so the 1×1 fallback handles that case. The header comment and signature change as well, and any other callers of ChangedFrom probably need a look. A test should check that appending one line yields a band that stops one line below the new text, that shrinking text still covers the old, longer text's rows, and that an unchanged screen gives an empty rect.